When saving, the text written to disk should be exactly the text that the pre-save check read back and accepted. Today the file contents are formatted a second time at write time, so what lands on disk is not guaranteed to be what was verified.

In FileCommands::Save, the write inside the BusyScope calls LibraryFileWriter::Write with a fresh FormatWriter::FormatFileText(root). Earlier in Save there is a check that produces a report, and that report holds the text the check read back. So the tree is formatted twice, and the verified bytes and the written bytes are separate values. They probably match in practice. Still, any nondeterminism in formatting, or a change to root between the check and the write, would let unverified text reach disk. I want one source of truth, so I pass report.text straight to the writer and add a short comment saying why.

With that, this file no longer needs FormatWriter.h, so I drop the include. I still need to confirm that nothing else here uses FormatWriter, and that report.text is always filled in on every path that reaches the write. The failure handling through outcome.written and SaveFailureText stays as it is. A test should make sure the bytes passed to the writer equal the text the check accepted. Ideally it uses a case where formatting the tree again would give different output.